When inference is configured without an input program, the refusal says only "Invalid @mlinput". That tells the patch author nothing about what is wrong or how to fix it. The message should say the program is empty and show what @mlinput takes, with an example, so the mistake can be fixed at once.

Today the empty-input case in the Inference test expects the bare text "Invalid @mlinput". Other refusals are being reworded in the same way. An unknown action now lists the actions there are, and a bad parameter says what its action takes. So the empty case should also name its cause and give the form. It would read "Invalid @mlinput: it is empty;" followed by the usage sentence that @mlinput takes the input's name, then the steps that make it from the colour picture, with the example color rgb resize 256 160 float32 nchw.

I keep that usage wording the same as the text the OpenBang tests expect. That way a user sees the same guidance whether the fault is an empty program or steps that fail on the camera's picture. The other rows in this test keep their short expectations: "Invalid action", "Inference requires @colormap", and the missing-model text. Those rows may be prefix matches, so I should check how this test compares messages before I rely on the full string.